When the register (speak.dbf) refuses rows, for example because it has gone missing or its disk is full, the recordings stay queued and the operator is told once, but the application log says nothing more. Nobody reading the log can tell that rows are piling up, since when, or how many tries have failed. Nor can they tell when the backlog finally went in. The log should report the waiting rows once a minute with that information, and say once when they are written. After that it should stay quiet.

Today Tick calls WriteRegister whenever m_nRegisterWait has run down, and on failure sets the wait to kRegisterRetryTicks. WriteRegister reopens m_speak for each batch and closes it after a failure. The once-a-minute status line is written, but nothing in it concerns the register queue. I need state that outlives a single batch: since when rows have waited (m_tmRowsWait, with 0 meaning none), how many batches were refused (m_nRowsWaitTries), and how many rows were written in the meantime. WriteRegister has to expose how many rows the last batch wrote, so it resets m_nLastWritten at entry and sets it at the end. Then NoteRegisterOutcome(ok, Clock::Now()) in Tick can account for each outcome. LogRowsWaiting runs next to the minute log line. The waiting time comes from the clock, so the test can use the fake clock.

While I am here, closing m_speak after a failure does not clear everything the object may have kept about that failure. I'd rather replace it with a fresh CFoxTblSpeak, which starts the next try the way a restart would. That means holding it through a unique_ptr and having Speak() dereference it. Inside WriteRegister I take a local reference once; the object is replaced only after that reference is done with.

A test should make the register vanish with two rows queued and tick for 90 seconds over two minute boundaries. It should see exactly two "Ждут записи в реестр 2 записей" lines. After the file is put back, it should see one "Записано в реестр 2 записей, ожидавших…" line, then no more of either over the next two minutes, and only one notice. The full-disk test should also check for the "ожидавших записи с" line.